When writing the remotes table fails, the error a user sees gets re-wrapped as a generic VCS error. This loses the original error kind and detail. Failures should pass through unchanged. Read failures should still report a readable problem string.

Right now `write` takes the error string from `write_toml_string_table` and wraps it in `KivError::vcs`. `read` copies the error from `read_toml_top_level` straight into `outcome.problem`. The TOML helpers now return a full `KivError` instead of a bare string. That makes the vcs wrapping wrong: it flattens whatever category the helper chose into "vcs". So in `write` I move the helper's error through unchanged with `std::move(text.error())`. It is already the right type, so there is nothing to re-wrap. The atomic file write still gets wrapped as vcs, since it gives back an OS error.

In `read`, `outcome.problem` is probably still a string. I need a string form of the error, so I use `first()`. I assume that returns the leading message. I should check that `first()` really gives the text that `unreadable_error` expects. A test should show that a malformed remotes file still yields a non-empty problem string. It should also show that a serialization failure keeps its original `KivError` category rather than vcs.